The update hand-over script has two gaps. If the downloaded program disappears before the script moves it into place, for example because a virus scanner takes it, the script treats the missing file as a finished move. It starts the old program and records nothing, so the user never learns the update failed. Separately, the script's paths are written in a chosen code page, but the console may be using a different one when it starts reading. In both cases the outcome should be stated plainly: either the new version is installed, or the old program restarts and the failure mark with the version is left for its next start.

Today the script opens with @echo off and goes straight into waiting for our process, using tasklist and ping by their full system paths. It then tries the move with move /y from the download to the program. Afterwards it asks "if not exist download goto launch", meaning no download left is taken as proof the move happened. That reasoning fails when something else removes the download first. A scanner quarantining the file makes the move fail and the existence check succeed, so the script launches the untouched old program as if it were the new one. No 5update.failed mark is written, and the update simply never happens, with nothing said about it.

The fix belongs at the top of the retry loop. Before each move attempt, the script should check that the download still exists and jump to keep if it does not. That is the same path a refused move takes after the attempt limit: write the mark with the version, then start the old program. I prefer this to adding a later check after the move, because only at the moment before the move is the download's absence unambiguous. After the move, a missing download really does mean success. Putting the check under :retry also covers a download that vanishes between two failed attempts.

The code-page problem is separate, but it lands in the same first lines of the script. The builder encodes folder and file names in ScriptCodePage, 936 in these tests, but cmd reads the file in whatever code page the console happens to have. So the script's first line should set the code page by calling chcp.com through the system folder path. That line is read before it takes effect, so it has to be plain ASCII. BuildUpdateScript should return an empty script when the system folder is not ASCII, and the caller then refuses the hand-over. @echo off follows. After it, the script deletes 5update.pending, probably as a handshake that tells the updater the script actually ran. That is my reading of the interpreter-refusal test in the updater suite, and I still need to check it against the updater.

In the unit tests, the prefix check on the script grows to cover three lines in order: the chcp line with the quoted system path and the code page, then @echo off, then the del of the pending file in the folder. The move check should match the exact sequence of :retry, the existence test jumping to keep, and the move line, so the guard cannot drift away from the move. The refused-path test gains a case with a non-ASCII system folder under code page 936. Code page 936 can encode that folder, so the refusal can only come from the ASCII rule.

The end-to-end test WhenTheMoveFailsTheOldProgramStartsAgain becomes a table of two cases. One keeps the existing setup: the program file is held open without delete sharing, so every move fails. The other deletes the download before the script starts and holds nothing. In both cases I want the same outcome: the script file is gone, the program bytes are the old ones, no download remains, 5update.failed reads "9.9\r\n", and the old program is running and can be killed. When nothing is held, KernelHandle gets INVALID_HANDLE_VALUE, and I assert that its truth matches c.held so the setup itself is checked. Every expectation carries c.name so a failure points to its case.

Other files move along with this. The updater passes the interpreter through and refuses a program file it cannot open for deletion, unless the file is held open by another program or is missing. Those belong to other tests; here only the script's shape and behaviour need pinning.